Several windows each build their own sunken value panels and dd-MM-yyyy date pickers by hand. The copies have started to drift, for example in the order the picker settings are applied. These widgets should come from one shared definition in the platform UI layer, so every window gets the same frame, naming and date format, and a later change to them happens in one place.

In this file, datePicker builds a platform::DateBox set to today and names it. It then turns on the calendar popup and sets "dd-MM-yyyy". valueLabel makes a QLabel named after its control, gives it a sunken Panel frame and sizes it from the sample text. Other windows repeat the same label code with fixed widths of 240, 220 and 200, and there are more copies of the date picker. Because the same few lines are copied everywhere, a fix to one copy probably never reaches the others. The UI layer already has makeNamed and namedDateBox, which accepts a display format, so I can route the date picker through namedDateBox. I will also add platform::valueLabel(parent, name, minWidth), built on makeNamed, to the grid-form header.

Here valueLabel takes its width from the sample text, so I will call the shared version with 0 and then set the real minimum width myself. Passing a width computed before the label exists would not work, because the font metrics come from the label. The other windows will pass their old widths through a kValueWidth constant. namedDateBox should still be checked to confirm it starts at today's date and turns on the calendar popup. The tests should pin that a value label can be found by its object name, has a Panel shape with a Sunken shadow, and has exactly the requested minimum width. They should also pin that makeNamed sets both the name and the caption.